In the main window, the Options menu's "JPEG Compression Factor" command appears but is always greyed out, and it does nothing when triggered. Users need it to open the JPEG factor window, just like the other option commands open theirs, so they can set the compression used for picture exports. It should keep its Ctrl+J shortcut.

Right now MainWindow::buildOptionsMenu creates the jpegFactor action without any handler. Then updateWindowsAvailability always sets it disabled, no matter what windows the program has. The program test relies on this: it checks that jpegFactor stays disabled, with a comment saying its window is not part of the program yet. Now there is a JPEG factor dialog, which the preview's picture exports use as well. So I will wire the action the same way as internationalChars and the others. It gets opener(&Windows::jpegFactor), and it is enabled when m_windows.jpegFactor is present. I won't add a special handler.

The test that triggers the help and option menu items should include jpegFactor. The modal counter goes up from four to five, and the expected titles gain "JPEG Factor" after "Shapes", probably the title the new dialog uses. I'll still pin the shortcut, Ctrl+J, next to the existing Ctrl+H check. I'll drop the assertion that the action is disabled, because the test now requires it to be enabled before it is triggered.